The credits entry for the symbols in the about window is out of date. It says the icons in the sidebar, toolbar and lists come partly from the computer's icon theme under that vendor's licence. The program now draws all of these icons itself, and the credits should say so accurately.

The `bestandteile()` list has a Credit for "Symbole". Its source field still says "eigene Zeichnungen, dazu das Symbolthema der Arbeitsumgebung (freedesktop.org)". Its licence field says the theme is under its maker's licence. Its description says the icons may come from whatever symbol theme is set on the machine. That is no longer true: the program ships its own line drawings, for example `questionmark.circle` drawn by `Symbolbild`. They look the same whatever theme the system uses. Keeping the old wording would credit a licence we don't rely on and would mislead users about why the icons look the way they do.

I'll rewrite all three strings. The source becomes just "eigene Zeichnungen". The licence field says the drawings are part of the program and fall under its terms. The description says the icons are the program's own line drawings and appear the same regardless of the theme. I'll keep the note that the program icon is hand-drawn, and leave the other Credit entries untouched. The about-window screenshot will show this text, so it is worth regenerating. A test could check that the Symbole entry no longer mentions freedesktop.org or a theme vendor's licence.